Exporting rows from a large database file is slower than it should be, and part of that cost comes from bookkeeping rather than decoding. For each table it exports, the export looks up that table's census entry by scanning every entry in the file's census again, which grows quadratically with the number of tables. The export should do this lookup without the repeated scans, while still reporting the same count of missing and failing pages for every table.

Today exportRows walks census.tables, finds the catalogue's TableInfo for each entry, and passes the whole FileCensus to exportTable. exportTable then calls censusOf, which scans census.tables linearly to find the entry whose objectId matches table.id. From that entry it takes pagesMissing plus pagesFailing to set out.pagesMissing. But the caller is already holding exactly that entry as `t`, so every table pays for a search over all tables to find something it was handed. On a file with many tables that cost is quadratic, and it buys nothing.

I'll change exportTable to take a const TableCensus& and have exportRows pass `t` directly. censusOf then has no users and goes. One difference in behaviour: the old code left pagesMissing untouched when no census entry matched. Now an entry always exists, because the loop iterates over the census itself, so the count is always set. exportTable has no other caller in this file, and since it sits in the file's unnamed namespace it has none elsewhere, so every caller has an entry to hand over. A test should check that a table with lost or failing pages reports their combined count in TableExport::pagesMissing, and that a table with none reports zero.